A launcher installed outside the game folder, such as a system-wide program in /usr/bin that the player starts from inside the game folder, should check and update that game folder. It must not put game files next to the program itself. Players who install it that way otherwise end up with a broken or missing update.

I first need to find out how the launcher decides which folder is the game. The window fixture normally puts the launcher inside the game folder, so a lookup based on the program's own location and one based on the folder it is started in give the same answer. The existing tests therefore cannot tell them apart. If the lookup probably resolves the running executable's real path, a symlinked or system-wide install points at the wrong folder. The update then goes there, away from the game's options. The game folder should come from where the player starts it, which is where the options are. Wherever the folder is resolved, that code needs a look.

The test should copy the installed case without really installing anything. It should replace Launcher() with a symlink to KOVA_UPDATER_EXE and start the window. It then waits for "info: All files have been checked" and checks that the game is installed. It must also check that no data/textures.pak appears in the built program's own folder. That second check is what catches the wrong-folder behaviour, because a run that only reports success would not.